Velmora only finds the language module VelmoraLang.txt when it sits beside the program. Users who cannot write to the program's folder have nowhere else to put a translation. The module should also be found in the program's data directory, with a copy beside the program still taking precedence.

Today chooseResourceModule looks only at programDir / kLanguageModuleFile. If that file is a regular file and parses, it wins. Otherwise it falls back to ResourceModule::builtIn(). I want to give it a second directory, dataDir, and try the program directory first, then the data directory. An empty directory or a missing file just moves on to the next one. A file that exists but fails to parse records the diagnostic and stops. It does not try the next directory, so a broken module beside the program is reported rather than quietly replaced by some other file. In main, dataDir is now computed after the resource module is chosen, so I compute it earlier and pass it through. The start-up comment also needs updating. The existing callers that pass only programDir should probably keep working, so I give dataDir a default (declared in the header, which needs checking).

The test should pin down the order. With a module only in the data directory, its string is loaded. Once the program directory also has one, that one wins.